The Linux per-user registry file store reads the file blindly and treats texts as Windows-1252. It should treat names and texts as UTF-8 and report invalid UTF-8 with a useful location. It should also refuse non-regular or oversized files, honour read-only files, and not block on pipes.

Today the codepage header offers whole-string conversions such as Utf8ToAnsi, Utf8ToAnsiExact and Utf8ToCodePoints. The decoder that steps one code point at a time, DecodeOne, is private to the implementation file. The file store is moving to UTF-8 as its code page, and probably has to check a loaded registry file for broken UTF-8 so it can say where the text goes wrong. Nothing public lets it do that. I could reuse Utf8ToCodePoints and search the result for U+FFFD, but that doesn't work: a real U+FFFD in the file would look like an error, and the byte offset would be lost.

So I'm exposing the stepping decoder as NextCodePoint, noexcept and with the same contract: on a broken sequence it advances one byte. I'm also adding FirstInvalidUtf8, which returns the offset of the first bad byte, or npos if there is none. DecodeOne stays as a thin wrapper so its existing callers don't change. FirstInvalidUtf8 skips over ASCII bytes without decoding them, because whole registry files pass through it. Tests should cover empty input, pure ASCII, and a bad byte at the very start and at the very end. They should also cover truncated multibyte sequences and a valid U+FFFD, which must not be flagged.